When a table is too wide and pages sideways, the grid should show only the student (or question) name column plus the current page of columns. Hit-testing and the keyboard cursor should follow the same layout. Today the painter lays out and counts every column from the first one. As a result, columns from other pages can be drawn, clicked or stepped onto.

Moving the cursor off the edge onto the next page of columns should keep it on the same row. Separately, text cut off by a narrow column should end in "…" so nobody takes the part for the whole. The full text should be available when the cursor rests on such a cell.

Right now every geometric question the painter answers walks the columns with a plain counter from 0 up to `columnCount()`. This covers `columnLeft`, `cellAt` and the `lefts` table built in `paint`. `cellRect` only rejects indices outside the grid. So the painter's idea of the row is "all columns side by side", regardless of which page of columns the model has scrolled to with `leftColumn()`. The view builds on the same assumption: `shownColumnCount` and `shownColumn` loop with `++c`, and `shownColumnCount` asks `columnLeft`. The cursor can therefore land on columns that belong to another page, and anything to the right of the current page is laid out as if it were on screen.

The fix is to have one notion of "the column drawn after this one" and use it everywhere a loop steps across columns. After column 0 it should jump to the left column of the page, using `std::max(leftColumn(), 1)` so a left column of 0 does not repeat the name column. Past the last column of the current page it should return `columnCount()` so loops end naturally. To know where the page ends, I take `columnPageStarts(model)` and find the first start above `leftColumn()` with `upper_bound`. If there is none, the page runs to the last column. The view constructs a `GridPainter` on the fly each time, so computing this once in the constructor and keeping it in `m_pageEnd` is cheap and keeps `nextColumn` trivial.

I considered the alternative of leaving the loops alone and making off-page columns report zero width. That would still step through them one by one, and would need a width check in every loop. I also considered testing `columnPagedOut` inside each loop, but that scatters the page logic. `nextColumn` is public because the view must step exactly like the painter does. `cellRect` also gets explicit guards for paged-out columns and columns at or past `m_pageEnd`, so callers get an empty rect rather than a bogus one.

In `paint` I stop precomputing edges for every column. Instead I collect only the columns actually drawn, with their left edges, and stop once the running edge passes the exposed area's right side. The drawing loop then indexes `drawn`/`lefts` in parallel. That replaces the old early `break` on `left > area.right()` and keeps wide grids cheap to repaint.

For cut text: when `marksCutTexts()` is on, `paintCell` measures with the painter's font and device and elides on the right to the text rect's width. `textIsCut` gives the view the same answer for its tooltip. It uses the resolved font and the column width minus both margins, which matches the painted text rect. The one exception is that it measures without the paint device, so on unusual DPI the two could probably disagree by a pixel; I'll accept that. Empty text is never cut. On the view side, crossing a page edge must remember the cursor's model row and restore it, paging up or down since a question page restarts at the top rows. Home/End should jump to the first and last page, and a tip should show after each move.

Tests should pin down several things. Stepping right past the last shown column lands on the next page while the cursor's row and header stay consistent. This should hold both for results split over question pages and for class-question tables. Moving down 20 rows should scroll and keep the column. `cellAt` and `cellRect` must never yield a column from another page. An over-long cell should paint with an ellipsis only when marking is enabled.